At the end of each upgrade step, the queued statements are flushed and then the commit goes out as a separate round trip to the database. Where the connection allows it, the last statements and the step's COMMIT should travel together, so that each step costs one less round trip. Results and failure handling must stay as they are today.

Today RunOneStep finishes the step with FinishUpgradeStep and resets the progress count. If the step is done, it calls FlushQueries to send whatever is still queued. DiscardQueries then empties the queue, and DBCommit runs on its own as another trip to the server. I want the commit to ride with the last batch. To do that, the flush has to report whether a commit was sent and how it went, so I plan a flush variant that takes an out-parameter. That value is 1 or 0 for the commit's result, and -1 when no commit went out. The -1 case covers an empty queue and a failure that stopped the queue without -X.

In RunOneStep I initialise the result to -1. If it is still -1 after the flush and the step is still done, I fall back to DBCommit. The existing "Unable to commit" message then tests that single result instead of calling DBCommit again. I am not folding the commit into DiscardQueries or touching DBCommit itself, because only the step's end knows the work is finished. The flush variant must skip the commit entirely when an earlier queued failure without -X already dooms the step. A test should cover four cases: an empty queue, where the commit is still made; a batch-plus-commit path that succeeds; a failing commit, which must print the message and fail the step; and a mid-queue failure, which must send no commit.